Three separate copies of a small "close the descriptor when done" wrapper exist: one in the end-to-end test file, one in the process code, and one in the repository scanner. They differ in how move-assignment behaves. There should be one shared wrapper with one consistent behaviour that all three places use.

The test file defines its own `Fd` class with `get`, `valid`, `reset` and a move constructor. Its move assignment simply swaps, so the previously held descriptor is not closed on assignment; it survives in the moved-from object until that object is destroyed. The process code's private `Fd` does the opposite: it checks for self-assignment, resets, and then takes ownership. The scanner's `ScopedFd` cannot be moved at all. Any fix to this logic would have to be made three times. I am moving the single implementation into `util/fd.hpp` and including it here, so the test's `Pipe` keeps using `Fd` through the shared header.

The shared version should probably follow the process code's close-on-assign semantics. I still need to check that nothing in this test depends on the swap behaviour. I also need to confirm that `Fd` resolves unqualified in this test file, given which namespace the header puts it in. A unit test of the header should pin down four things: the destructor closes the descriptor, a moved-from object becomes invalid, move-assignment closes the old descriptor, and self-move-assignment leaves it open.